When a month's reports are generated or exported, some invoices may have an XML file that is missing or damaged. The reports then quietly fall back on the summary saved at import, and the DIOT leaves those invoices out. Nothing on the reports screen tells the user. The screen should show a warning under the result that names the affected documents. It should list the ones filled in from their stored summary, each only once even when several reports read it, and then the ones the DIOT dropped. Otherwise the user cannot know the figures are incomplete.

Today `generar`, `exportarFiscal` and `exportarDiot` each run their work inside `lanzar`, whose work returns a `Resultado` holding a headline line, optional workbook bytes and a file name. The main thread puts that line into `resultado_` through `set_resultado`. The IVA, retenciones and nómina reports, and the DIOT, already record which CFDI they could not read as `xml_no_leidos`. Nothing ever passes that to the view, and `generar` even throws away the nómina result. So the user gets a normal-looking ✅ line over figures that may rest on stored summaries or leave out operations.

I'll keep the headline as it is and add a separate `aviso` property that shares `resultadoChanged`. That way QML can style the warning on its own line and existing checks on `resultado` keep working. `Resultado` gets an `aviso` string, and `set_resultado` takes it with an empty default. Every run overwrites the warning, so an older one never stays around. A free function `texto_aviso` builds the text from a list of the fiscal `XmlNoLeidos` pointers plus an optional DIOT report. It merges the fiscal lists so a UUID that several reports read counts once. It adds a "DIOT: " line whenever a DIOT report is passed, even when its notice is empty, and prefixes each line with ⚠️. When everything was read it returns an empty string only if no DIOT report was passed. Null pointers are skipped, so `exportarFiscal` can pass no DIOT and `exportarDiot` an empty fiscal list. The exception path in `lanzar` also has to fill in the new field.

The test should use the sample month, which has one invoice with no file and one with a damaged file. It should check the exact two-line warning: both UUIDs once in the summary line, and the missing one on the DIOT line. After deleting every stored XML, it should check that both notices still appear, that the count is no longer 2, and that the headline still starts with "✅ ISR: ".